The credit limit dialog turns what the clerk types into a double, so the limit sent to the server can differ slightly from the figure entered. The limit should keep the exact amount typed, from the dialog through to the request, so the server books the limit the clerk entered.

The dialog reads the field with readTypedDecimal into an optional<double>. The constructor takes the current limit as a double, and showCreditLimitDialog returns a double. The repository then puts that double into a QJsonObject as a JSON number. Any decimal figure that a binary double cannot represent exactly gets approximated at the first step. I want ExactAmount all the way through. The dialog parses with readTypedFigure and stores optional<ExactAmount>. The constructor takes a const reference, and the coroutine takes and returns ExactAmount. I could keep the double and round it at the repository instead, but the value would already be inexact by then.

Callers of showCreditLimitDialog and the action-level updateCreditLimit need updating. The repository writes the limit as plain decimal text rounded to two places, using writeText. The dialog does not round: it keeps the value as typed. A test should check that a typed value like 1234.57 comes back unchanged from result(). It should also check that the PUT body holds exactly that text, including how values with more than two decimals are rounded.